Two test programs each hold their own copy of the board's success lines: "RX CRC32 match", the flash-readback MATCH line and "OTA FLOW COMPLETE". If the firmware text changes, one copy can be missed and the tools will disagree on what a verified OTA looks like. These lines should be defined once and shared.

Right now this file defines RX_MATCH, IMG_MATCH and COMPLETE as file-scope QString constants holding the exact lines the board prints: "RX CRC32 match", "IMG CRC32 (flash readback) MATCH - OTA WRITE VERIFIED" and "OTA FLOW COMPLETE". A second source file holds the same three constants, word for word, next to its own JEDEC_FAILED string. Because these are exact-match strings, a one-character drift between the two copies would make one tool pass a run the other fails. I'll move the three into a new shared header, verifiedlines.h, include it in both files and drop the local definitions.

I keep the same names so the call sites probably need no edits. That still needs a check: neither file should define a clashing name elsewhere, and the header's constants must be safe to include in several translation units. JEDEC_FAILED stays local, since only the second file uses it. A test should confirm that both tools still recognise a verified, complete OTA run.